The three word-motion routines, next word start, previous word start and the word around a position, each hand-roll their own loops that walk forward or back over characters of one class. The copies differ in small ways. The previous-word routine falls back to 0 at the end while the others fall back to the line length. That makes the logic hard to check and easy to break when one copy is edited. Share the run-scanning so each routine reads as a short sequence of steps. Every result must stay exactly as it is today.

Today `NextWordStart` takes the class of the character at the cursor. If it is not `Blank`, it skips that run, then skips any blanks, and returns the next character's start or the line length. `PreviousWordStart` skips blanks backward. If anything is left, it skips the run of whatever class precedes the cursor, and returns `spans[i].start` or, oddly, 0 when `i` has reached `spans.size()`. `WordAround` grows a `first`/`last` window around a clamped index in both directions. Each of them repeats "advance while the class matches", "retreat while the previous class matches" and "start of index i, or the line length past the end". I want three small helpers in the anonymous namespace for exactly those, and each routine rewritten in terms of them.

The helpers that fall out are a forward run end, a backward run start and a start-or-length lookup. I keep them as free functions over the span vector, next to `CharIndexAt`, rather than inventing an iterator or cursor type. The routines are short, and a type would add more than it removes. Going through the helpers removes the special case in `NextWordStart`. If the cursor sits on a blank, skipping "a run of its own class" already skips the blanks, and the following blank skip does nothing. So the `cls != Blank` guard can go without changing results.

The one spot needing care is the end fallback in `PreviousWordStart`, which changes from 0 to the line length. The index can only equal `spans.size()` after the backward scans if it started there and never moved. If spans is non-empty and the index starts at its size, then either the previous character is blank and the blank scan moves it, or it is not and the `i > 0` branch moves it at least one step. So `spans.size()` is only reachable when spans is empty, which happens for an empty line, where the line length is 0 anyway. In `WordAround` the index is clamped to `spans.size() - 1`, so the backward start always lands in range, and the forward end is handled by the same lookup. The empty-line case there is probably guarded earlier in the function. That still needs a look, but the clamp itself is untouched.

Tests should pin the existing behavior rather than new behavior. Cover moving forward from a word, from punctuation and from a blank. Cover moving backward across blanks into a word and across mixed punctuation. Start both directions at the very start and end of a line, and include an empty line. For `WordAround`, check a cursor inside a word, on a blank run and past the end, where the clamp picks the last character. Multi-byte characters should also appear so the span offsets, not byte counts, are exercised.